When a tool run through a frame stream exits while a descendant that has left its process group still holds the output pipe open, reading the next frame blocks for as long as that descendant lives. Killing the tool's group never reaches it. Once the tool has exited and the pipe is empty, the stream should end shortly after, whoever still holds the pipe, so that callers are not held hostage.

Today read_frame waits for data in wait_readable, which polls in slices and checks the cancel flag between them. When a slice times out and child_.has_exited() is true, it kills the child's group and goes on polling. That closes the pipe for anything still in the group. A process that called setsid or setpgid escapes the kill, though, and keeps the write end open, so poll never reports hang-up and we loop until it exits. The only way out is a cancel. I want wait_readable to report the end of the stream itself. I will rename the failed value to ended so that it also covers "tool gone", and add a tool_gone helper.

The helper records the moment the exit is first seen, kills the group once, and reports gone only after system::kLeftoverGrace has passed. That delay gives the kernel time to close what the killed group held, so data still in flight is read and we do not cut it short. The helper only runs when a slice times out, so a pipe that still has data is always drained first. I keep exited_at_ as a std::optional in the class, which needs <chrono>. The header comment on read_frame needs updating. The test should start a leftover outside the group that holds the pipe for a long time, then check that a frame written before the exit still arrives, that the next read reports ended within a few seconds, and that finish reports a successful exit.